Batch search on the flat index answers every query on its own, with a full scan per query. Large batches are therefore slow, even though for L2 the work could be shared across many queries at once. The flat index should get a faster batch path for `search_batch`. Its answers must be exactly the ones a per-query `search` gives, bit for bit and ties included, and its output layout, padding and threading must match the existing batch search. The Python signature stays as it is.

Today `search_rows` runs `for_each_query`, calls the per-query search for each row, and copies the hits into row i of the answer arrays inline. It takes at most k hits and pads the rest of the row with `kPaddingId` and `kPaddingDistance`. `worker_count` sits inside the anonymous namespace, so only this file can see how many workers `for_each_query` will use. A batch search built into the flat index needs two things from here. It has to size its own per-worker scratch to match that thread count, and it has to write each finished row the same way `search_rows` does so the results stay identical.

I am not going to copy the row-writing loop into the flat index. I'll pull it out into `write_answer_row(hits, k, ids, distances)` and have `search_rows` call it with `ids + i * k` and `distances + i * k`. That keeps a single definition of what a row looks like. For `worker_count`, I'll close the anonymous namespace just before it so it gets external linkage, and declare both functions in the header. `keep_blas_single_threaded` is also moving to a shared header so the matrix scan can use it. That move happens elsewhere.

Edge cases are the same as before. If a search returns more than k hits, only the first k are kept. If it returns fewer, including none, the whole rest of the row is padded. With k of zero nothing is written. Tests should check padding when there are fewer than k hits and truncation when there are more. They should also check that batch answers on the flat index equal the per-query `search` results exactly for L2, including ties, across several thread counts.